The archive fuzz target makes its scratch folder under a fixed /tmp path and never cleans it up. Every fuzzing run leaves a directory of archive and favorites files behind. Because the favorites are written with fsync, runs on a disk-backed /tmp are also slow. The target should respect TMPDIR, prefer a memory-backed folder when one is available, fail loudly if the folder can't be made, and remove the folder when the process exits.

Right now Folder() calls mkdtemp on a hard-coded "/tmp/mirt-archive-fuzz-XXXXXX" template. It passes the result straight into a std::string, so a failed mkdtemp hands a null pointer to the constructor instead of stopping cleanly. Nothing deletes the folder afterwards, so each run leaves its files behind. I'll choose the base in order: TMPDIR when it is set and non-empty, then /dev/shm if access reports it writable, then /tmp. A memory file system fits because the favorites store calls fsync, and that is probably the main cost per input. I'll build the template in a std::string, let mkdtemp rewrite its buffer in place, and abort if it fails.

For cleanup I'll register an atexit handler from LLVMFuzzerTestOneInput, using a function-local static so it is registered only once. Folder() has to run before std::atexit. That way the folder's static is fully constructed before the handler is registered, so at exit the handler runs before that static is destroyed and can still use the string. The handler opens the folder, unlinks every entry whose name doesn't start with '.', then calls rmdir. This assumes the target only ever writes plain files directly in the folder, never subfolders or dot-files. If that changes, rmdir fails silently and the folder stays. To check: run a few inputs, exit, and confirm no mirt-archive-fuzz-* directory remains under the chosen base.